The printed storey reports keep their own list of scenario words for titles ("現況", "補強計画", "補強計画案２"), and they set the title font and draw the title themselves. Other printed reports do the same job separately, so the title text and styling can drift apart. The storey report titles should come from the same source and look the same as those of the other report pages.

Right now ScenarioWord keeps a static array of three words indexed by CalcScenario() and passes the chosen word to ReportText. Title takes the device's canvas, sets TitleFont(d), clears the brush, and writes the title with TextOutMm at LeftMm and 10 mm. Both pieces repeat what the other report pages need as well. I want them in a shared print/PrintReportPages.h: one function that returns the printed scenario title for a scenario, and one that draws a report title at a given position. Then this file and the other reports pull from the same table and the same font setup.

ScenarioWord keeps going through ReportText, so the encoding stays the same. The array here includes the trailing blank, and the shared function has to return that blank too. Otherwise titles built as "%s..." would lose their space. I still set BrushStyle::Clear here before the call, unless the helper turns out to do that itself, which I need to check. A test should check that each scenario gives the same title string as before, and that the title keeps its old position and font.